While the connection-loss wait box is up, two things go wrong. Under a window manager without compositing, the cover over the main window ignores its opacity and turns solid, so the application disappears behind an opaque block instead of showing dimmed. The wait is also supposed to hold back user input, yet clicks and keys still reach the main window's controls underneath. What is wanted: the cover always appears as a dimmed view of the window, and during the wait only the "Завершить приложение" button responds to the mouse or keyboard, so the user can still quit. The box should also stand out clearly from the cover.

Right now `makeCover` builds a plain frameless tool `QWidget` over the main window's bounds and calls `setWindowOpacity(kCoverAlpha / 255.0)` on it. That relies entirely on the window manager. With no compositor the opacity request is simply dropped, the cover paints as an ordinary opaque window, and the whole application vanishes behind it. Nothing in this class stops input either: the box is a separate top-level with `WindowStaysOnTopHint`, and `Update` activates it and gives it focus, but any other window of the application, and possibly the main window around the cover, still gets events.

To dim without a compositor, the dimming has to be in the pixels. I'll turn the cover into a `QLabel` that holds a picture. I grab the owner with `owner->grab()`, draw it at the offset between the owner's `geometry()` and the cover bounds, and fill the area first with the owner's window colour. The bounds are the frame geometry, so the strip that belongs to the window decoration is outside the grab and needs some fill. Then I paint black at `kCoverAlpha` over the whole picture. If there is no owner I use a grey fill, and if there is no owner or it isn't visible I draw no grab. The cover's window opacity stays at 1.0. The existing test that expects `100 / 255.0` must change to expect 1.0. A new test should check that a white window turns into about 155 red at the centre of the label's pixmap, which is 255·(1 − 100/255). The picture is a snapshot taken when the cover is created, so it won't follow later repaints of the main window. That's fine while the wait lasts.

For input, I could make the main window and its other top-levels modal or disabled, but disabling changes how the widgets look and has to be undone exactly. An application-wide event filter is simpler and easy to reverse. I'll install it on `qApp` in `Create` once the exit button exists, and remove it in `Remove`. The `qApp` guard is there because the destructor calls `Remove` and may run after the application object is gone. The filter drops mouse, key, shortcut, wheel, touch and context-menu events. It lets them through only when they are aimed at `FExitButton` or at the box's own `QWindow`. The `QWindow` has to pass because that is where the platform delivers input before Qt hands it on to the focused or hit child, and the filter then judges that child. Non-input events always pass, so painting and timers keep running. When `FExitButton` is null the filter does nothing.

One consequence: a click on the box's label or progress bar is eaten. That's acceptable, since only the button should do anything. Keyboard use depends on focus, so `Update` now focuses `FExitButton` rather than the box itself. Space or Enter then reaches the button without a click first.

Because the cover is now a darkened copy of the window, the box could blend into it. Making the box a `QFrame` with a 2-pixel plain box border separates it visually. `FBox` stays a `QWidget` pointer, so code that uses it is unaffected. The header has to declare the protected `eventFilter` override.

A test should show that, with the wait shown, mouse clicks and the space key on another button of the main window do nothing. A click and a space on the exit button should each call the terminate hook, so it gets called twice. After `connected`, the other button should work again, which proves the filter was really removed.